When a read fails because a value has the wrong type, the description of what was found is formatted into a string at once, even if no one ever looks at the error. The found value should be kept as structured data and turned into text only when the error is displayed. This avoids string work on failure paths that get retried or discarded.

At present, `describe(const Content&)` builds a `std::string` for every content kind. The fixed kinds return literals such as "unit value", "byte array", "sequence" and "map". The scalar kinds go through `text::unexpected_bool`, `unexpected_u64`, `unexpected_i64`, `unexpected_f64` and `unexpected_str`. Every invalid-type error therefore pays for formatting up front, and callers only get a flat string. The Python source's `describe` is being moved to return `Unexpected` and to feed `Message::invalid_type`, so the buffered-content version has to match.

I keep the same switch and swap each return for the matching `Unexpected` factory. Literals use `Unexpected::text`, which holds a string_view, so they must stay static literals. The scalars keep their raw value, and strings are copied by `Unexpected::str`. `render()` calls the same `text::` helpers, so the final wording should stay identical. Callers that took a string from `describe` still need a look, since they must now pass the `Unexpected` along. A test should check that each kind renders to exactly the text it produced before.